The namespace for the host's message types (Envelope, HostEvent, SessionCommand, TurnReply, CommandSender, HostError and the size limits) is moving from `envelope` to `messages`. Once it does, this host test still names `envelope::TurnReply` and will no longer compile. It needs to follow the move so the suite keeps building and running unchanged.

The test that checks a close is not held back behind ready events makes its own oneshot of `envelope::TurnReply`. It also blocks on a coroutine typed `Awaitable<std::optional<envelope::TurnReply>>` to read the second turn's answer. The fixture reaches Envelope, HostEvent and SessionCommand through using-declarations, and those are switching to `messages::Envelope`, `messages::HostEvent` and `messages::SessionCommand`. The bench, the CLI handlers and the wedge tests make the same switch. These two spellings are the only qualified leftovers in this test, so I rewrite them as `messages::TurnReply`.

I could add a using-declaration for TurnReply to shorten them, but the fixture's own `send` helper spells it out fully, so I match that style. Nothing about behaviour changes. The held-workers setup, the two `try_send` calls and the assertions stay the same, so the test still checks what it did before. Building the suite will confirm nothing still refers to the old namespace. Other call sites may need a look as well.